Each benchmark program repeats the same error handling in its main function. It catches a database error or a standard exception, prints "Fehler: …", and returns 1. That is a copy of the same block in several places, and the copies can drift apart. The start-up benchmark, like the others, should report failures the same way without carrying its own copy, so the behaviour stays uniform and each main function stays focused on measuring.

In the start-up benchmark's main, the whole measurement sits in a try block. It creates a temporary folder, times the empty Qt program and the client start, and prints the results. Two catch clauses follow. One takes db::DbError and prints its text(), the other takes std::exception and prints what(). Both say "Fehler: %s" and return 1, which is the only reason this file includes db/DbError.h. The workstation and evaluation benchmarks carry the same pair of catches.

I move that handling into the shared bench support as a function that runs a callable and returns whether it finished without throwing. It prints the same messages as before. Returning a bool rather than an exit code keeps the helper neutral, and main keeps the "return 1" decision. A macro or a templated wrapper would also work, but a std::function taking a lambda that captures by reference is simpler here, and emptyMs and tickMs still get filled for the final summary line. The DbError include then moves to the support file, and the header needs <functional>. An exception of any other type still escapes, as it does now. A test should check that a thrown runtime_error and a thrown DbError each print "Fehler: …" and make main exit with 1, and that the summary line appears only when the run succeeds.